When an EQ filter import (or anything else) changes a channel's gain, the gain box on the home page goes on showing the old gain. Its edit, its on/off switch and, in gain mode, its slider stay stale, and the next linked slider move starts from the wrong base. The box should follow gain changes made elsewhere, just as it already follows delay and phase changes.

Right now GainConfigBox listens to DataManager only for chnDelayChanged and chnPhaseChanged. DataManager::setChannelGain just forwards the value to the device and emits nothing, so the box never hears about a gain that someone else set. I'll have setChannelGain ignore invalid channels and emit a new chnGainChanged(chn) signal. In the box I'll add a slot, declared in its header, that finds which side shows that channel using sideOfChannel. If the channel is on neither side, it returns. Otherwise it reads gain() and channelSwitch() back from the channel and writes them into the edit and the switch button, with QSignalBlockers so the update doesn't call setChannelGain again.

The slider needs care. In DelayMode the slider and `shown` hold the delay, so I update only the edit and the switch there. In gain mode I also set `shown` to the gain, clamped to the edit's minimum and maximum, and move the slider with its signals blocked. That way the next linked move starts from the imported gain and no linked move fires by accident. The screenshot tool should pin this down with a home-page capture taken after an EQ filter import, so the gain box visibly shows the imported state.